DecodeDiaryBytes hands an empty byte array's data pointer straight to memchr. That pointer can be null, and memchr must not be given a null pointer, even with a length of zero. An empty file should instead pass the NUL check cleanly and fail the way the converters already fail on it.

DecodeDiaryBytes starts with a search for a NUL byte, calling std::memchr(bytes.data(), 0, bytes.size()). For an empty encoding::Bytes, data() may be null. Passing a null pointer to memchr is undefined even with size zero, and a sanitizer or fuzzer is likely to report it. The run probably refuses empty files before it gets here, but the function should hold up on its own, because the new fuzz target calls it with arbitrary input, including empty input. The simplest fix is to skip memchr when bytes is empty and treat that case as "no NUL found". I want to keep memchr for the non-empty case rather than switch to std::find, so the hot path stays as it is.

With the NUL check skipped, an empty array goes on to the code guess and conversion. The test expects a ConversionFailure from that stage, not a DiaryFormatFailure. I'll add an EXPECT_THROW for DecodeDiaryBytes(encoding::Bytes(), storage) that names ConversionFailure, and update the test comment to say so.